The strip-based moving min/max (and arg/counted variants) on AVX-512 walks the lanes row by row. Each step reads one row of input and writes one row of output, and the rows are a whole stride apart. The hardware prefetchers do not follow that access pattern, so the kernel stalls on memory when the data is larger than cache. I want the strip loop to stay ahead of its input and output rows so those loads and stores do not stall. I also want the dispatch on the number of vectors in the last partial strip tidied so it no longer depends on a hand-written switch tied to the width.

Right now `strip<V>` walks j from 0 to the row count. At each step it loads V vectors of input from `s.in + (start+j)*s.in_step` and writes V vectors of output at the matching out row. Along the row axis these accesses are one full row stride apart. The table is sized to stay in L2, as the comment on `width` says, so the remaining misses are the input and output rows. The hardware stride prefetchers probably give up on strides that large, so every row pays a full miss, and the four compare chains cannot hide it.

I'll add a software prefetch a fixed distance ahead. A constant `ahead` of 8 rows sits next to `width` with a comment on why it is needed. Inside the row loop, before the vector loop, I compute the target row f = start + j + ahead and clamp it to s.n - 1 so it never points past the last row. Prefetching an address past the end would not fault, but the clamp keeps the computed pointer inside the array. Then I touch every 64-byte line that V vectors of T cover in the input row and that V vectors of O cover in the output row, using `_MM_HINT_T0`. Stepping by 64 bytes matches the cache line size. The byte count is V * vector_lanes * sizeof, so a narrower strip only touches what it will use. Near the end the clamp just re-prefetches the last row, which costs little.

The other change is in `run`. It picks the strip width for the remainder with a switch over 1 to 4, guarded by a `static_assert(width == 4)`. I'll replace that with a recursive `strip_of<V>`. It steps down one template level while `vectors < V` and otherwise calls `strip<V>`. The `if constexpr` stops the recursion at 1. This has the same behaviour, since vectors is between 1 and width, and it no longer breaks if `width` changes. The switch was the obvious pattern to keep, but it ties the code to a literal 4.

Results must not change, because a prefetch is only a hint. Tests should check that output matches the scalar reference for every remainder width from 1 to 4 vectors. They should include a partial tail mask, row counts smaller than and near `ahead`, and the arg and counted variants. Any gain in speed is something to measure with a benchmark on large strided arrays, not something to assert in a test.